The borders over water are drawn as flat quads over the whole visible map, even where land covers the sea. The software renderer works out every pixel of those quads, so the effect costs far more than the few places where a border over water can actually appear. I want these borders drawn only over chosen rectangles of world space around the camera. Inside each rectangle the border picture must land exactly where it does now: the same map coordinates, height and triangle winding, including the wrap quad at the map's edge.

Today WaterBorderQuads builds the borders over water as two quads of six vertices each, two triangles a quad: a main quad and a wrap quad beyond the map's seam. For a camera at the right edge of a 1000 x 500 map, the main quad runs from x −100 to 50 and the wrap quad from 50 to 100, both over z −20 to 80. RenderWaterBorders passes these whole to Render, so every pixel of the view area is shaded. The map passes will work out, block by block, where the sea can show at all. The border code needs a way to draw only over those blocks.

I want a pure static function that takes the quads and one world rectangle and returns the quads cut to it. Render can then issue one draw per area with the cut vertices. I prefer this to scissoring because the areas are in camera-relative world space, not screen space. Cutting the geometry also keeps the depth test and the per-vertex picture coordinates as they are. The area's edges are clamped between each quad's corners. Because u runs linearly along x and v linearly along z, the new u and v can be recomputed from the quad's own corners. That makes the cut picture sit exactly on top of the uncut one.

The edge cases matter most. A quad the area misses must not grow or flip. Clamping collapses it to zero width or height, so it draws nothing. In the "beside the view" case that leaves the main quad at x 50 to 50 and the wrap quad at 100 to 100. An area across the seam has to split between the main quad and the wrap quad, each keeping its own coordinates. A quad whose corners run the other way must keep its winding, so I clamp against the min and max but put the results back in the quad's own direction. If a side has zero length, division by it must be avoided. The y height of every corner stays as it was.

Beyond this function, RenderWaterBorders and Render need an optional list of areas, defaulting to none so existing callers still draw everything. Render then draws once per area. I also want to check the texture filtering of the border pictures while I am in the drawing code, since the lines are read per sea pixel too.

The test should build the right-edge quads and run four areas: one covering everything, one inside the main quad, one across the seam, and one beside the view. For each it checks that the six corners keep their order: left corners at x0, right at x1, and the shared corners equal. Clamping yields the exact area or quad values, so x and z compare exactly. It also checks that y is unchanged, and that u and v match interpolation along the original quad. Finally it checks that the wrap quad's x range and u are cut the same way.